The command-line progress status treats its phases inconsistently. Recognition restarts its time estimate when it reports 0 %, so setup time before the first move does not skew it. Writing the TIFF does not, so its estimate can include the wait before any progress. Both percent-driven phases should count their estimate from the first move, and the handlers should behave alike.

Today `Rendering`, `WritingTiff` and `Recognising` each end by setting `FStatusShown`, calling `DrawStatus()` and flushing stderr. The two percent handlers are nearly copies: each returns early when `FShowStatus` is off, calls `EnterPhase`, clamps the percent to 0–100 and derives `FDone`. The only difference is that `Recognising` resets `FPhaseStart` to `TClock::now()` when the percent is 0. The comment explains why: the engine loads language data before reporting. `WritingTiff` lacks that reset, so its estimate probably counts from whenever `EnterPhase` set the start, and any wait before the first report is included. I don't see a reason to keep that difference. I'll fold both into one `ShowPercent(phase, percent)` so a fix to one is a fix to both. I'll also pull the shared tail into `Redraw()`, which `Rendering` uses too. I'll leave `Rendering` without a reset because its progress is page-based.

Both helpers need declarations in the class header. One edge case: the reset keys on the clamped value, so a negative percent, or repeated 0 % reports, also restart the clock. That is fine because nothing has moved yet. A test should check three things. A delay before `WritingTiff(0)` must not inflate the later estimate. Recognition must behave as before. With status off, nothing is drawn.